Accounts can now sign in with OAuth2, but failures from that path reach the user without a meaningful message. A provider that is temporarily unavailable, or a stored sign-in that has expired, needs plain wording that tells the user what to do. The SMTP connection test should also prove that a token sign-in works, not only that the server can be reached.

UserErrorText maps each TMailErrorKind to a sentence, with mkOther falling through to the generic message. The error enum now has two more kinds, mkTemporary and mkSignInExpired, so the switch needs cases for them. Otherwise they would probably be caught only by compiler warnings and would give no useful text. For mkTemporary I add the server's own detail, as the timeout and certificate cases do. The text says the check is tried again next time, so the user knows nothing needs doing. For mkSignInExpired the text tells the user to sign in again and carries no detail.

TestSMTPConnection currently only calls Connect. For password accounts I keep it that way. For smOAuth2 accounts I also call Authenticate, because the token exchange is the step that most often fails. The existing catch calls Quit and rethrows, so an authentication failure still closes the session. A test should check that both new kinds produce their messages, and that a failing OAuth2 sign-in surfaces from the SMTP test.